The trainer's adaptive choice between the worker pool and the single thread decides whether a run was a probe by its length: any run shorter than 4096 samples counts. A deliberate probe that reaches 4096 then no longer counts, and a short ordinary run, such as the tail of an epoch, wrongly does. The probe length should change only after runs that really were probes.

In train_epoch, the code first decides whether a run is a probe. It sets probe to true when either timing in seconds_per_sample_ is still zero, and it also uses probe to reset runs_since_probe_. That variable is declared inside the non-always_pool_ branch, though, so it is out of scope by the time per_sample is measured. Before the run, the code infers probing again from length < 4096, and after it adjusts probe_length_ from that. The guess fails both ways. A probe whose length doubled up to 4096 does not count, so probe_length_ never drops back to 64 when the probed way loses. An ordinary run clipped to samples.count - first at the end of an epoch can count as a probe and reset probe_length_ for no reason.

The fix is to move the declaration of probe to the top of the loop, default it to false, and test it directly where probing is tested now. On the always_pool_ path it stays false, so probe_length_ is left untouched there. A test should check that a probe of exactly 4096 samples still drives the update, and that a short final chunk that is not a probe leaves probe_length_ as it was.